The compiler cannot handle pointers to arrays. A declaration such as int (*pa)[2][3] has no type it can be given. A parameter declared as an array of arrays, such as int r[][3] or int r[2][3], is refused with C259. A parameter whose typedef is a multi-dimensional array type goes wrong the same way. In C such a parameter is a pointer to a row, so ordinary code that passes matrices to functions cannot be compiled.

What is wanted is that pointers to arrays of integer elements with numbered sizes be declared, checked against earlier declarations, and subscripted like the arrays they point into. Forms that still cannot be built should get a clear C259 error that names what is refused.

Today the declarator parser knows three things for a pointer: its base, a pointee, and a depth. Each * either starts a pointer or deepens one. Array sizes gathered before a * are not kept as part of what the pointer points at. declareArrayParameter refuses outright whenever d.dimensions has more than one entry. A typedef of an array type only carries typedefCount, the first size, so the inner sizes of a two-dimensional typedef are lost. The root cause is that the declaration state has no place to record "this pointer points at an array of these sizes."

I'll add a pointeeArray vector to Declaration. When a * arrives while an array is pending (the parenthesised (*pa) after sizes), I move the gathered dimensions into it outermost first, reversing the order the items supply them in. Unsized or non-constant sizes become 0 so that they can be refused later, and the type then becomes POINTER over the old type. Stacking a second array or a pointer on top, as in an array of pointers or a pointer to a pointer to an array, gets recorded as a refusal string instead, and I emit the error once the name is known. declarePointer then checks the rest through refusedPointerToArray: every size must be numbered, the elements must be char, short, int or long, and the pointer must not be a struct member. Otherwise it enters a one-byte POINTER symbol whose rowDimensions hold the sizes. That matches how other code already treats ARRAY rows, so subscripting can reuse the array path. Giving the pointer its own new type would instead touch every switch over types.

Array parameters now become pointers to their first row. I call dimensionsAreSound first; when the dimensions fail it, I cut them to one, which keeps the parameter a plain pointer. I then take the pointee from rowDimensions(d). A typedef parameter has to go through the same route, so I parse the inner sizes from the typedef item's name with splitWords into typedefRows. I rebuild d.dimensions last-first, as a declarator would give them, and dispatch to declareArrayParameter when d.parameters is set.

There are edge cases. A function returning a pointer to an array gets C259 in both declareFunction (when d.dimensions is non-empty) and declarePrototype. An array of pointers to arrays is refused inside declarePointerArray with wording that depends on the case. earlierDeclaration must also compare rowDimensions for POINTER types, or int (*p)[3] would agree with int (*p)[4]. The scoped cleanup in declareIdentifier clears pointeeArray and refusedPointer so nothing leaks to the next declarator. After a pointer to an array is entered, d.type goes back to d.base so that a following declarator keeps its own type and sign.

Other code has to change with this. ramPointerOf must count a char-array pointer as a RAM pointer. pointeeSize must multiply by the row sizes. loadScaledW must take steps of any size, so it needs a multiply instead of refusing. Element generation must subscript through the pointer's rows, and sizeof must treat rows as pointers of the right width. Those are in other files, and I still need to check that they agree with what I record here.

Tests should cover several things. int (*pa)[2][3] should declare and index correctly, and its sizeof should be right. int r[][3] and int r[2][3] as parameters should work, and so should a 2-D typedef parameter. Redeclaring the pointer with different rows should give a mismatch. Each refusal needs its own C259 text: an unsized size, struct elements, a struct member, a pointer to a pointer to an array, an array of pointers to arrays, and a function returning a pointer to an array.